The C++ sources no longer match the project's formatting style, and this shows in several places. Include blocks are not in alphabetical order: "text/wide_text.h" sits ahead of the http and regex headers. One-line function bodies are squeezed onto a single line. Long calls and long declarations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Because of this, every formatter run reflows unrelated code, and real edits get buried in whitespace noise during review. The sources and tests should be reformatted to the configured style with no change in behaviour.

The Win32 front-end file has several spots where the formatter disagrees with the code as written. The three local includes are not sorted. RowCount puts its whole body on one line. The resize call in WindowText and the SendMessageW call in CellText are broken at the wrong places. The SetCellTextIfHolds signature puts keyColumn on the second line even though it fits on the first. None of these are bugs. They are drift: the code was written by hand, or under an older configuration, and never run through the current rules. The same drift shows up in the main-window file and in the tests. There, single-line bodies such as GuiFont, Style, ExStyle and Has get expanded, long initializers and calls get rewrapped, and the cstdlib and chrono includes are swapped into order.

I want a mechanical pass with the project's formatter over the affected files, not hand edits. Hand edits would drift again. A mechanical pass also keeps the change purely about whitespace, so it is easy to verify. Moving the wide_text include below the others only reorders headers. It probably changes nothing, but I should confirm none of those headers depends on another being included first. I should also leave the comments and the Chinese string literals byte-for-byte identical. Wrapping must not split a literal or change its encoding.

This change adds no behaviour, so there is nothing new to test. What matters is that the existing suites still build and pass unchanged. That includes the main-window component checks and the program-paths test, which now break long expressions over extra lines. A useful follow-up is a format check in CI, run in dry-run mode and failing on any diff, so the style holds from now on.